The campaign statistics pie chart only shows "Fallidos" and "Enviados". Recipients the server asked to try again later do not appear anywhere, so the chart understates what is still outstanding. They should show as a separate "Pendientes de reintento" sector with a colour of its own, after the sent ones.

Today sendGroups runs one grouped query over the campaign's "MailSend" log rows and returns them by Error, highest first, so "Fallidos" comes before "Enviados". sectorIndex maps "Fallidos" to 0, "Enviados" to 1 and anything else to 2. Deferred recipients are neither sent nor failed. They live in DEFERRED_RECIPIENTS, not in the log rows, so the grouped statement never sees them. I could log them as rows of their own kind, but their count is what is pending now, so I'd rather read it directly. I'll add a second prepared count over DEFERRED_RECIPIENTS for the campaign. It throws EPellimoreError on failure like the first query. The group is appended last and only when the count is above zero.

sectorIndex gets index 3 for the new label, so its colour never collides with the failure red, the sent colour or the catch-all 2. The header comments need to describe the new group and index. The "MailDeferred" log type also needs its word. Tests should cover sent plus failed plus deferred, a campaign with only deferred recipients, and another campaign's deferred rows being excluded. They should also check that the last group's index is 3, the chart shows a distinct third slice, and the failed list is unchanged.